Two routines that pull item data out of an `iloc` box, `read_item_data` and `first_item_extent`, each repeat the same steps. Each reads the location header, searches for the item's entry, and keeps the cursor positioned at that item's extents. Because this lookup is duplicated, it can drift between the two callers, and `first_item_extent` has become hard to read through all the `(*location)->` dereferences. The lookup should live in one place so both callers share it. Each caller should keep its current reaction to a missing item and its current extent handling.

Today `read_item_data` and `first_item_extent` both start with a local `cursor` at zero. Each calls `read_item_location_header` on the `iloc` payload, propagates any error, and then calls `find_item_location` with that header and the cursor. The header stays a `Result` that gets dereferenced later as `*header` and `header->length_size`. The location is a `Result<std::optional<ItemLocation>>`, so `first_item_extent` ends up with a long condition full of `(*location)->extent_count`, `(*location)->construction_method` and so on. The steps are identical up to the point where the item turns out to be missing. After that the two callers behave differently: `read_item_data` fails with `messages.not_found`, while `first_item_extent` quietly returns an empty optional.

The part they share has three outputs: the parsed header, the item's location, and the cursor, which by then points at the first extent. I'll bundle these into one small struct and add a `locate_item(iloc, item_id)` that returns `Result<std::optional<...>>`. An error means the header or the entries failed to parse. An empty optional means there is no entry for this item. Keeping those two outcomes separate matters, because each caller turns "absent" into something different. If I returned an error for "absent", `first_item_extent` would have to tell that error apart from parse errors.

I considered having the helper also read the first extent, or check the supported-layout conditions. I decided against both. `read_item_data` loops over every extent and accepts construction method 1. `first_item_extent` reads only one extent and requires method 0. Pushing either policy into the helper would fit one caller badly. Carrying the cursor in the struct keeps `read_item_extent` working as it does now. The callers destructure with `auto& [header, item, cursor]` so the cursor can still advance through the loop. The existing uses of `item.` in `read_item_data` carry over unchanged, and `*header` and `header->` become `header` and `header.`.

I need to keep the edge cases exactly as they are. In `first_item_extent`, a missing item and the disqualifying conditions still both return an empty optional: zero extents, a non-zero construction method, a non-zero data reference, or a zero `length_size`. Splitting that check into two `if`s doesn't change the outcome. Parse errors from the header or the entry search still propagate as failures in both functions, unmodified. The new struct default-initialises the cursor to zero, so the header read still starts at the beginning of the payload. The later reads of `item.base_offset` through `checked_add` and `slice` carry on as before.

No public interface changes, so nothing outside this file should need edits. The existing tests should pin the behaviour down. They should cover an `iloc` that lacks the requested item: one caller gets the not-found error, the other gets an empty result. They should cover a truncated `iloc` header, where both callers fail. They should cover a multi-extent item read fully by `read_item_data`. Finally, they should cover an item using construction method 1, which `first_item_extent` still declines.